Moves on the stage are coordinated by patchwork: the control dispatcher is told about a running sequence through a callback, and a sequence started over the control link is refused with a generic busy check. There is still no single notion of who holds the stage. I want one shared owner of motion that the stage itself enforces, so busy refusals are consistent and say who holds it.

Today addSequenceCommands hands the dispatcher a lambda through setMovesOwnedElsewhere that reports whether the guarded SequenceRunner is running. Before starting a run from a client, it also asks dispatcher->movesBusy() and fails with Busy, "A waiting move or a sequence is running". That knowledge sits in the dispatcher, while the runner locks the UI separately with setMoveControlsLocked. Once the stage tracks a motion owner, and the runner claims it in start and refuses in check when another mover holds it, this pre-check and the callback duplicate the stage's rule and could disagree with it. So I drop both here and rely on the runner's refusal, which names the holder.

The checks that remain still run: the closing-panel Unavailable reply and the not-connected check. A waiting client move now holds the stage as its own mover, and the dispatcher's endWait releases it. I still need to confirm that the start refusal from the runner reaches the client as Busy, not Unavailable. Tests should start a sequence while a client's waiting move is pending and expect Busy naming the holder. They should also cover the reverse case and confirm a client move is refused while a sequence runs.